The sources, and the tests in particular, do not follow one consistent layout. Some lines run far past a reasonable width: long lambdas, SQL strings, assertions, initializer lists and one-line struct definitions. Include order differs from file to file, and switch cases are indented in more than one way. This makes code harder to read and review, and every unrelated edit risks reformatting noise. I want every file to match a single project-wide formatting style, with no change in behaviour. The end-to-end ration tests should check exactly what they check now.

The end-to-end tests for the ration window model have lines that run well past the width the rest of the project aims for. Examples are the `addGroup` helper that calls `cmd축군_추가_Click` with a one-line lambda, the triple loop that collects cell texts from `pGrid`, `rGrid`, `sGrid` and `iGrid`, the `lo`/`hi` bound computation in `CreateChooseSolveSaveReopen`, and the `EXPECT_NE` that searches the log for the infeasible banner. The `Case` struct in `PriceSavesReachOtherGroupsAndZeroContentsAreDeleted` is squeezed onto one line, and the `kFeeds` initializer packs its pairs into two long rows. Other files have the same problems, plus inconsistent include ordering and unindented case labels. So this is best treated as one formatting pass over the whole project, not a local tidy-up.

The cause is simply that nothing enforces a layout. I want to run the project formatter and accept its output, not rewrap by hand, so later edits stay stable. The other files follow the same style: a file's own header comes first, system and Qt headers are grouped, and case labels sit indented inside `switch`. This file only needs wrapping and alignment.

The risk in a pass like this is silent changes to meaning, and here the SQL strings matter most. One query checks that no `단가` row for `대두박` remains in `축군원료성분표` for group `가`. It is long enough that the formatter breaks the literal itself into two adjacent pieces. Adjacent string literals concatenate at compile time, so the split must keep the space after `영양소명 =` in the first piece and start the second piece at the quote of `'단가'`. I will check that the concatenated text matches the original query byte for byte. A lost or doubled space would still be valid SQL, but a careless split inside the quoted value would not be. The other wrapped query only moves the expected value `250` onto its own line, which changes nothing.

The rest is plainly neutral. Splitting the `const double lo = ..., hi = ...;` declaration keeps both as `const double` with the same expressions. Aligning `kFeeds` into three columns keeps the nine pairs in the same order with the same amounts. That order matters because the test presumably adds the feeds in sequence and later rows refer to them. Expanding `Case` into a multi-line struct leaves its members `sql` and `expected` in the same order, so the aggregate initializers still bind the same way. The infeasible-log search string keeps its exact `\r\n` sequence, and only `std::string::npos` moves to the next line.

Beyond this file, the pass touches the solve runner's `switch` on `SimplexStatus`, the grid view tests, the UI fixture, the solve tests and the group store tests. Each of those is also layout only: moved includes, wrapped calls, indented cases. Moving a file's own header to the top is a small extra gain, since it shows whether that header compiles on its own. I should build everything to confirm none of those headers relied on something included before it.

No test needs new assertions, since behaviour must not change. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits. A second clean run is what shows the layout is now settled, not just wrapped once.